The store code, including the data-path helpers in GlobalFunctions, has to include the full Orvenda application delegate just to learn folder paths. That ties the lower store layers to the app layer and its device and discovery machinery. The store, gradebook and engine code should depend only on a small core base, so they can be built and reused without the whole application.

GlobalFunctions::classXmlDatabasePath, pathInDataFolder and pathInApplicationFolder each call Orvenda_AppDelegate::getAppDelegate() and then read strClassXmlDataFilePath, strDataFilePath or strPollixFilePath. Each returns an empty QString when there is no delegate or when the path is empty. These getters need nothing from Orvenda_AppDelegate beyond the folder layout. That layout is worked out in its constructor from rootFolder, along with setting the ChangeJournal folder. I am moving that logic into an AppDelegateBase under core/base. Orvenda_AppDelegate derives from it, and the global pointer behind getAppDelegate lives there too. Store code then includes only core/base/AppDelegateBase.h.

The other option is to forward-declare the app delegate in the store, but the store still calls methods on it and so would still link against the app layer. Changing the static type is enough. The null checks and the empty-path fallbacks stay as they are. The same switch is needed in the quiz, session and gradebook databases, DataManager, ImportItemsForStudent, QuestionSetView and QuizMode. QuizMode can no longer ask the delegate for currentDevice, so it needs another path to the current device. A test should check that the three helpers return empty strings with no delegate, and the expected joined paths once a delegate is built on a known root.